When the analytics-logs command returns more text than the shell can carry, the reply is still built and sent, and there is no clear failure. It should instead return one error reply with a fixed "too large" text, while a reply that fits exactly still arrives intact. The size that counts is the JSON reply, where control characters take more bytes than the raw text does. Command names should also match byte for byte, so a name with an embedded NUL byte or trailing extra bytes is never taken for a real command.

Today the test helper `dispatch` hands the `CommandDispatcher` a plain lambda that stores the `CommandReply` and counts replies. Nothing tells the dispatcher how many bytes the shell can take, so it has no way to refuse a reply that is too long. The analytics reply is a JSON array of file texts, and its size can grow well beyond the raw bytes on disk.

I want the reply callback to carry a capacity next to the function. I will wrap it in a sender object that holds both, and default the capacity to unlimited. That way every existing test keeps calling `dispatch(dispatcher, name)` unchanged, and only the new test passes a limit. I prefer this to a separate capacity argument on the dispatcher call because the limit belongs to the channel the reply travels through. It should also stay with the sender wherever the sender is handed on. The size should be measured as JSON before the JSON is built. Serializing a large reply only to throw it away wastes memory, and that is what the limit is meant to spare.

The boundary needs care. Ten NUL bytes of text escape to six bytes each in JSON, which gives 60 bytes. The quotes and brackets bring the reply to 64. The measurement must count escapes exactly, not raw length. The test pins both sides of the limit. At a capacity of 64, the reply is ok, is exactly 64 bytes long, and parses back to an array holding the ten NULs. At 63, the command still counts as handled and sends exactly one reply. That reply is not ok, and its text equals the too-large error constant.

For names, I will add cases whose first bytes are a real command name followed by a NUL, with or without more bytes after it, or by trailing bytes such as a UTF-8 replacement character, plus one with a NUL in front. A comparison that goes through C strings would wrongly accept some of these, so each must come back unhandled. The failure message reports the name's size, because embedded NULs print badly. Alongside this, the single-file reader becomes public as `read_analytics_text` and gets its own tests. Anything else that builds a reply sender probably needs a look too.